The reader and writer tests stop compiling because of how they pass point fields (coordinates, intensity, return number, classification, point source) straight into the gtest comparison macros. They should build again and keep checking exactly the same values, with readable failure output.

The gtest macros such as EXPECT_FLOAT_EQ, EXPECT_EQ and ASSERT_EQ take their arguments by const reference. The point record's members, pnt.x, pnt.y, pnt.z, pnt.attr, returnNumber, classification and pointSource, are probably now laid out in a way that will not bind to a reference, likely as packed or bit-field members. The header checks already handle this with a unary plus, as in +h.maxZ, and I want to use the same approach for the point members. A unary plus turns each member into a plain temporary, so the macro gets a value instead of a reference and the expected value stays the same. A second benefit is that a one-byte classification is promoted to int, so a failure shows a number rather than a character. I could copy each field into a local variable first, but that adds noise to every assertion.

The edge cases are narrow. Unary plus on a float stays a float, so EXPECT_FLOAT_EQ still compares in float. In +p.returnNumber & 7 the plus binds before the mask, so the result is unchanged. Test-side structs such as Stored and the want points also get a plus on classification, so both sides of each comparison print in the same form. The same pattern needs to go into every test that reads these members: the format, cross-check, writer and reader suites. Any remaining direct uses should still get a check. No new test is needed. The existing assertions are what must keep passing with their current expected values.